The coil details that the command-line calculator prints cannot be translated. Every line is a fixed English string: the winding inductance, the difference from the wanted inductance, the wire length, Q, self-resonance, reactance, the near-self-resonance warning, and the complaint about a bad --frequency value. Numbers already follow the user's locale, so a translated build still shows these sentences in English around localised numbers. Each of these sentences should go through Qt's translation system, so a translator can supply them and a user running in another language reads the report in that language.

Today designCoilDetails builds each report line from a QStringLiteral template, such as "winding inductance: %1 uH, …" or "Q at %2 MHz: %1", and hands it to report.add. The number goes in through the %1 placeholder, and the frequency text is filled into %2 first. The near-self-resonance warning goes straight into details.lines. coilFrequency reports a non-numeric --frequency through misused(). None of these strings passes through any translation lookup, so lupdate never collects them and a loaded translator has nothing to replace. The numbers already respect the locale through significant() and rounded(). Only the words are stuck in English.

This is a free function in a command-line path with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the direct equivalent, and lupdate recognises it. Other parts of the project are being moved the same way: "Coil" for the winding checks, "Measurement" for sweep errors, "querlin::CheckWindow" in the window. For this file I'll use "querlin-calc" as the context, so all of the calculator's messages sit together in one group in the .ts file.

The placeholders have to keep working after translation. Several templates call .arg(u"%1", mhz) or .arg(u"%1", metres.text). That fills %2 and deliberately writes a literal %1 back into the string, so that Report can later fill in the figure. Translators will see both %1 and %2 in the source text. They may reorder them, but they must keep both. The translate() call has to wrap only the template, with the .arg chain applied to what it returns, or the lookup would miss. The source texts also have to stay single adjacent literals, so lupdate can read them as one message. That includes the long warning and the Nagaoka/Rosa line. The "+" prefix on a positive difference is applied to the figure text, not the template, so it is unaffected.

When no translator is installed, translate() returns the source text unchanged, so English output stays byte-for-byte the same. Keys like "wire_length_m", which are passed an empty template, stay untranslated identifiers, as they should. The JSON field names must not change either. Beyond this file, the project file's translation sources probably need to include this file so lupdate picks up the new context. It's also worth checking that the calculator's main actually installs a QTranslator. Without one, this work has no visible effect.

A test should pin down that the English output is unchanged: the full line text for the inductance, difference, wire length, Q, reactance and warning lines at a given frequency. It should also check the --frequency error text. If the test harness allows it, installing a small translator for "querlin-calc" and checking that one line comes out translated, with its numbers still in place, would prove that the lookup and the placeholder order both work.